Printing works only from the main window's File menu ("打印(&P)", Ctrl+P). Drawing-mode command dispatch lists "打印" but has no action behind it, so printing cannot be started that way. Printing should be an ordinary editor command, like the other file-menu commands, so every route reaches the same print dialog. Printing should then be available wherever editor commands run, not only in the desktop window.

Today `CMainFrame::PrintDrawing` opens a `QPrintDialog` on the frame and, on accept, calls `PrintView(*this, printer)`. `PrintView` needs the frame only to reach `EditorCore()` for `BuildScene`. Because of this, printing lives on the window class, and the editor-side action table cannot point "打印" at anything. The other editor commands hand a `DialogRequest` to `doc.ui->RunDialog`, and the desktop side dispatches on the request type in `RunRequestDialog`. Printing should follow that pattern. I'll add a `PrintCommand` and an empty `PrintRequest`, and turn the frame method into a free `RunPrintDialog(parent, editor)` that sits with the other dialog runners. It returns true only when the dialog is accepted and the page is printed, and false on cancel. That matches what the other `Run…Dialog` functions report.

`PrintView` then takes `Editor&` instead of the frame, which removes the `czantor_view.h` include. Other places need to change too. The `PrintDrawing` declaration goes away, both the menu item and the "打印" action call `PrintCommand`, and `RunRequestDialog` gets a branch for `PrintRequest`. The existing PDF test needs to pass `f.frame->EditorCore()`. It should still confirm that a non-trivial PDF is produced. A useful extra test is that `PrintCommand` hands a `PrintRequest` to the Ui.